Writing a declaration file to disk carries its own copy of the atomic-save handling: opening a temporary file, reporting open failures with the path, writing each block in full, and committing. Other writers probably need the same thing. Any writer should save atomically, with the same error reporting, without each one repeating this logic and drifting apart.

Today the path overload of `write` builds a `QSaveFile` itself and opens it WriteOnly and Unbuffered, so that each block goes straight to the system and errno holds the failure. If the open fails, it raises `ioerror::createFailureCause(path, errno)`. It then writes through the device overload and calls `commit`, failing with errno if that does not succeed. Left without a commit, the temporary file is removed. Separately, the block writer resets errno, calls `m_device.write`, and fails with errno when fewer bytes than `block.size()` come back. This is generic save-file handling tangled into the declaration format.

I mean to move it into a shared helper. `save(path, callback)` owns open, error cause and commit, and hands the callback a `QIODevice`. `writeAll(device, block)` does the checked write. That is cleaner than copying the `QSaveFile` dance into each writer. The include changes from QSaveFile to QFileDevice, and `<cerrno>` stays for now. I still need to check that `savedfile::save` keeps the Unbuffered mode, because the errno reporting in `writeAll` depends on it. I also need to check that an exception thrown inside the callback still leaves no committed file. Tests should cover three things: a failed open reports the path, a short write surfaces the errno, and an aborted write leaves the target untouched.